Enemies and the player each reach into the screen stack's transition screen on their own, and each runs its own death sequence. Enemy catches and death boxes should kill the player the same way, through one path. The enemies should then build against the shared core screen stack and game context headers, not the old screen and spine ones.

Right now Glomp, like Eyecorn, takes a StateStack* and passes it up to Enemy. It includes the game context from the Spine folder. Enemy::KillPlayer copies the player's death by hand: it locks, sets the dead flag and speed, plays the lose sound and resets the pose. It also casts the Transition state to TransitionState in order to call Cover. Player::Die does almost the same work, but without the speed reset and with a dynamic_cast. The stack is moving to ScreenStack, which offers Cover and IsOnTop directly, and Player gains Kill. Glomp then only has to take a ScreenStack* and include Core/GameContext.h.

I keep the parameter name aStateStack so the Enemy constructor stays untouched beyond its type. The Glomp header declaration has to change to match, or the build breaks. Tests should show that an enemy catch and a death box leave the same player state: locked, dead, speed zero, lose sound played. They should also show that the kill fade pushes Transition and covers with black.